The screen saver runs its frame, startup effect and hot-corner checks, but the application object never takes part. Its startup, tick and shutdown hooks are empty, so the airplanes that should fly across the sky never appear. The application object needs to be started when the saver starts, fed the display, ticked every frame and shut down at the end. The airplanes should draw onto the sky's own surface, inside the sky's screen rectangle. Until the first tick creates that surface, they should simply draw nothing rather than fail.

Right now `ProgramParts` implements the `SaverParts` hooks and leaves `ApplicationStartup`, `ApplicationTick` and `ApplicationShutdown` empty. `BindDisplay` only stores the window handle. So whatever `TheScreenSaveAppl()` would do is never called. The application talks to the screen through a `TpelurDisplayWin`, which needs a window and a device that answers GetDC, ReleaseDC, GetClientRect and SetPixel. Nothing in this file supplies either one today.

I plan to add a small device class that hands back `SkyDC()` as the device context and does nothing on release, since the sky owns that surface. Its GetClientRect returns the sky's `SaverRun().ScreenRect`, and SetPixel casts the context to `gfx::Canvas` and writes the pixel. The comment says there is no surface before the first tick, so `SkyDC()` probably returns null then. I need to check how the application's drawing handles a null context; either it or the cast in SetPixel must skip it. Otherwise "draw nothing" turns into a crash.

Next is a private `Display()` helper that fetches `TheDisplayWin()` and sets the device and window every time before it is returned. This is sturdier than setting them once in `BindDisplay`: `BindDisplay` may not run before startup, and the host's window can change. The window comes from `host_->Window()` when the host is bound and falls back to the stored `window_` otherwise. I'm keeping the stored handle because `Bind` and `BindDisplay` can run in either order.

Each hook then forwards to Startup, SetDisplay, Tick or Shutdown with that display. `ClosingJoke` stays empty, as its comment says it joins the time events. A test should check two things. First, ticks before the sky surface exists draw nothing and don't crash. Second, GetClientRect matches `ScreenRect`, and the window passed through is the host's window when a host is bound.